Error messages built from errno currently get their text from std::strerror, which is not guaranteed to be reentrant and may share one static buffer between threads. Messages for file open, read and write failures should get their text in a way that is reentrant, with wording unchanged.

In FileReader, a failed fopen that is not ENOENT, and a read that leaves ferror set, both format std::strerror(errno) into the Fail message. The same pattern appears in ReadParamsText and in AppendRunRecord's fail lambda and truncate path. strerror may return a pointer into shared static storage, so concurrent failures could garble each other's text, and linters flag it. I considered strerror_r, but its GNU and XSI variants differ in signature. std::generic_category().message(errno) is portable, returns an owned std::string that fmt formats directly, and needs only <system_error>.

The text should probably match strerror's on common platforms, but I should confirm that. errno still has to be read before any call that could overwrite it. The ferror path relies on fread setting errno, which the C standard does not require, so that message may stay vague. A test should force an unreadable or unwritable file and check that the message holds the expected reason text.